The organisation-binding test in LoginFlowsTest still enables organisation login through the old flat `showOrganizationLogin` setting. Login-form settings now have an outer and an inner organisation form, and only the inner one drives binding. The test should set up the inner form so it checks the binding window on the path where binding really happens.

OrganisationBindingWindowIsConnectedOnceAndGoesWithTheDialog fakes an organisation login reply carrying errorcode 11 with a wx openid, and a failing unionbind reply. It then opens the dialog with `showOrganizationLogin` set to true. With the outer/inner split, the outer organisation form hands the login straight to the host, so it probably never reaches the binding step. A flat boolean no longer says which form the test wants, so the test may stop exercising the bind window at all.

I'll replace that key with a `tabSetting` object whose `organizationLogin` entry has `show` true and `type` "InnerOrganization". I'll add a short comment explaining why the inner form is chosen. The rest stays as it is: the faked replies, `show(8)`, and the checks that the bind window is connected once and closes with the dialog. I still need to confirm that the settings parser reads `tabSetting.organizationLogin` with these exact field names. Other tests that rely on `showOrganizationLogin` may need the same update.